Names typed on the desktop in capitals, like "NICCOLÒ ROSSI", come out wrong when the engine title-cases them. The capital accented vowel stays capital ("NiccolÒ"). Inside a word it also ends the word, so "CITTÀLUNGA" capitalises the letter after it. Reports should print "Niccolò Rossi" and "Cittàlunga", and a capital accent at the start of a word, as in "È ORA", should stay as it is.

Today `or_copy_title_case_to_char_n` sets `letter` from `or_is_letter` and only case-folds letters that are not accented vowels. The capitals À È É Ì Ò Ù are not in the engine's letter set, so they pass through untouched and leave `after_letter` false. Whatever letter follows is then taken as the start of a new word. I want a small test for those six capitals, each 32 below its small form. In the title-case loop, a capital accent should count as a letter for `after_letter`, be lowered when a letter comes before it, and be kept at the start of a word. I could widen `or_is_letter` instead, but names are compared by the letter classes and upper folds, and those should stay as they are. So I handle the capitals only on the display path. Small accented vowels keep their case as before.

`or_capitalize_words` should lower them too. Teaching `fold_lower` the capitals looks like the simplest route, but `fold_lower` may have other callers, probably in comparisons, so I need to check that lowering Ò there changes nothing they rely on. I'll also update the file's header comment. Tests should cover "NICCOLÒ ROSSI", an accent inside a word ("CITTÀLUNGA" becoming "Cittàlunga"), "È ORA" keeping its È, and a capitalize-words case ending in NICCOLÒ.